Test and benchmark helpers that stand in for the result view each have to stub out every method of ResultViewLink, even though they only care about setImage. These stubs are copied between files, so every change to the interface means editing each fake again. There should be one shared do-nothing result view for such helpers to build on.

Right now RecordingResultView derives straight from ResultViewLink. Besides setImage, which keeps non-null cut-outs in `shown`, it writes out empty bodies for setBGImage, setBgCGImage, the size and rect setters, refresh, stopThread, changeBlurTypeUI and dealBlurBackgroundImage. getImageCutAlgorithm and blurMetrics both return 2. The benchmark's BenchView repeats the same set of stubs. That copying is the problem. I'm moving the stubs into a QuietResultView base in its own header, and both helpers will derive from it and override only setImage. The alternative, giving ResultViewLink default bodies itself, would quietly change every real implementation, so a separate base keeps production code untouched.

The base has to keep both getters returning 2. Otherwise anything that reads them through these fakes will see different values. Both files will include the new header. BenchView loses its comment about the GPU blur being measured separately, so I'll move that note up to the class. Any other hand-written fakes of ResultViewLink probably need the same treatment and still need a look. A test should confirm that RecordingResultView still records only non-null images.